Helper namespaces in the wizard and related UI code mix naming styles: fonts, colorvalue, screentwips, copies, commontexts and dialogcontrols are lowercase, while the rest of the codebase uses a capitalized style. Their names should be brought into line so call sites read consistently. No behaviour should change.

In this page, createControls resolves the "ＭＳ Ｐゴシック" family through fonts::resolveFamily for the inscription list. loadStep turns state.GrayInkColor into the ink box's Base colour through colorvalue::toQRgb. The same helpers are called from the printer-ink page, the main window and the setup wizard tests, along with screentwips, copies, commontexts and dialogcontrols. These are being renamed to FontSubstitutes, ColorValue, ScreenTwips, Copies, CommonTexts and DialogControls. The rename only works if every caller moves at the same time, so I update each qualified name here. I keep the arguments and behaviour exactly as they are, so the 11.25-point list font and the grey-ink palette stay the same.

I could add compatibility aliases for the old names, but that would keep both spellings alive. Qualifying every call site directly is cleaner. That includes dropping the using-declarations elsewhere, such as `using namespace dialogcontrols` and `using screentwips::TwipsPerMm`.

The existing tests, samplesArePaintedInTheChosenInk, swatches and headingNotesShowWhole, move to the new names too. If they still compile and pass, that shows nothing changed. A repo-wide search should confirm that no old spelling is left.